Bytearrays in a pickle are costed as if they were text or bytes. That is wrong when the result later goes to numpy's array of a list, which treats a bytearray as an array of its bytes as numbers, not as a string. An array built from such items can also need numpy to cast those numbers to text, and today's estimate does not account for that work or memory. The bytearray leaf should be classed and costed as what numpy actually makes of it, everywhere a bytearray is made.

Right now `make_bytearray` builds every bytearray with `text_atom`. It charges `bytearray_work(size)` and flags the slot as a text leaf of `size` characters. The counted-bytes opcode path does the same through `push_text` when `mutable_bytes` is set. The walk's `text_leaves` also counts a `PyByteArray_Type` value as text. So to `array_of`, a list of bytearrays looks like a list of strings, and it is charged four bytes a character per item. But numpy takes a bytearray as a sequence of integers, an array leaf. When such leaves are mixed with text, numpy also casts those numbers to strings, and the estimate misses that cost.

My plan is to add one constructor beside `text_atom`, called `bytearray_atom(value, size)`. It keeps `bytearray_work(size)` as the cost and sets `slot_flag::leaf_array`. All three returns in `make_bytearray` use it: the empty case, the bytes case, and the latin-1 case. The size, charges and once-budgets of each case stay as they are. The mutable counted-bytes path also needs to use it. `text_leaves` has to report a bytearray as `count` with `array = true`. `array_of` then adds a fixed cast-to-text allowance when `leaves.array` is set. I use one helper rather than repeating the flag at each call site, so the opcode and reduce paths cannot drift apart. Tests should pin down a few things. A lone bytearray and an empty one still load. A list of bytearrays mixed with strings is charged the cast allowance. A list of only bytes keeps its former text cost.